A preferences plist that the store reads only in part gets saved over, and the user's extra keys are lost. This happens with containers opened on the line of their key, nesting deeper than the store allows, or content after the root. Such a file should be left untouched, the program should run on its defaults, and the reason should be recorded.

Today `plist::Load` stops saving (it resets `savePath`) only when `LoadFrom` finds no root "<dict>" line of its own while the stream still held something. Once a root is found, `LoadFrom` calls `root->Load` and always returns true. A tree the line reader took only partly still counts as read, so closing the window writes the partial tree back. Anything it skipped is gone. Examples are an "<array>" nested on the same line as its key, nesting past the depth limit, and trailing text after "</dict>".

I want `LoadFrom` to learn how far reading got. A `Reading` result from `plistDict::Read` can report Whole, TooDeep or InPart, with no guessing afterwards. A file counts as read whole only when every value was taken and nothing follows the root except "</plist>" and blank lines.

When reading is not whole, the document should start from its defaults, probably through `StartEmpty`. For that to work, `StartEmpty` must reset `headers` before it adds the default headers, or those lines will repeat. `LoadFrom` will also take the source file, probably so the error message can name it.

Tests should pin down two things. A file with same-line nesting, or with 600 nested dicts, must come back byte-identical after a move and a close. A file with the same nesting written on separate lines must keep its other keys.